The archive writer cannot protect anything with a password today: every entry's data goes out as the encoder produces it, and every header, including the names and the end block, is stored in the clear. Users want `zuk a` to take a password, given on the command line or typed without echo, and encrypt the files' data with it. They also want an opt-in `--encrypt-headers` that hides the names and everything else after the main block. Archives written without a password must come out exactly as before.

Right now `ArchiveWriter::Start` sets `MainHasEncryptVersion` and writes the version byte only when the caller asks for it in `ArchiveOptions`. `WriteHeader` sends `serializeEntryHeader` output straight to `WriteRaw`. `BeginStream`, `WriteData` and `EndStream` hand `out` to the encoder. `EndStream` patches the serialized header back at `headerOffset`, and `Finish` writes the end block unencrypted. No step reads a password, so encryption has to be wired through the header path and the data path separately.

For data, I want the encoder to stay unaware of encryption. I'll keep a `ByteSink* dataOut` that is either `out` or an `EncryptingSink` wrapping `out`, and pass `*dataOut` to `BeginEntry`, `Encode` and `EndEntry`. The other option is making each encoder encrypt its own output, which would copy the same logic into every method. `BeginStream` decides which sink to use. It does so when there is a password and either the block is a `File` or headers are being encrypted, so comment-like stream blocks stay readable unless the user asked to hide headers. Each such entry gets `FileEncrypted | FileHasSalt` and a fresh salt from `SaltSource`. Its `unpVersion` becomes whatever `encryptedUnpVersion` returns, and that value also picks the sink's mode (`>= 36`). `EndStream` must call `dataSink.Finish()` before it measures `out.Tell() - dataOffset`, so any final padding counts toward the packed size.

For headers, I'll add one helper, `Sealed`, that returns the bytes unchanged unless header encryption is on. Otherwise it runs them through `encryptHeaderBytes` with the archive-wide `headerSalt`. I'll route `WriteHeader`, the patch in `EndStream` and the end block in `Finish` through it. Because the salt is fixed per archive and the patched header has the same plain size as the one first written, the sealed patch should come out the same length. That depends on `encryptHeaderBytes` being a pure function of its inputs, which I should check. The main block itself stays clear. `Start` now turns on `MainEncryptedHeaders` and forces an encrypt version, 36 unless the caller gave one, and the byte is written from that effective value. What `headerKeepInput` (encryptVersion >= 36) changes inside the header cipher is still unclear to me. I'll pass it through as the encryption code expects and confirm it against the reader. If there is no password, I clear `crypt.headers` so `Sealed` becomes a no-op.

Edge cases: a caller may set `encryption.headers` without a password, and I treat that as no encryption. The CLI rejects that combination anyway. Salts come from `crypt.saltSeed`, which I expect keeps output reproducible for tests. The writer now holds a copy of the password, so its destructor wipes it.

The CLI side needs `-pPASSWORD`, `--password=`, bare `-p` that prompts (or reads a line when stdin isn't a terminal), and `--encrypt-headers`. It should enforce the `kPasswordCapacity` bound, copy the password into `archiveOptions.encryption`, and wipe the password and the derived key cache on every exit path.

Tests should pin several things down. With no password, output must match what the writer produces today byte for byte. With a password, file entries carry the encrypted and salt flags, each entry gets a distinct salt, and the data round-trips through the extractor. Packed sizes must include the sink's final bytes. With `--encrypt-headers`, the main block stays clear with version 36 and `MainEncryptedHeaders`, the file headers and end block are sealed, and the header patched in `EndStream` decrypts to the final sizes and CRC without corrupting what follows.